The port-parsing rule for typed ports lives in the settings dialog's header, in the windows layer, although the config code is what writes and reads the port number. Move it into the app config layer so the config code owns it. The settings dialog should keep reading its port field the same way, with no change in behaviour.

Today the settings dialog header declares TypedPort and parse_port in nuvra::windows. Both describe a port as typed: a whole decimal number with an optional sign, trimmed, shown without '+' or leading zeros, and clamped to int. That is the same domain as save_config's QStringView overload and port_from_whole in the app config code. I'm moving the struct and the declaration into nuvra::app next to save_config and defining parse_port beside port_from_whole. I keep its checks: only digits after one sign, empty fails, "-0" becomes "0", and a number too large for toDouble is replaced by the clamped port. To keep existing callers and tests compiling unchanged, I bring both into nuvra::windows with using-declarations instead of renaming every use.

The header now includes app/config.h and no longer needs <optional>. Its definition in the windows sources has to go, or it is defined twice. I'm also renaming members to the leading-underscore style (_client, _config_file), so the constructor's initialisers need updating. A test should pin down parse_port's outputs: signs, leading zeros, "-0", blanks, non-digits, and oversized numbers.